When several small requests are sent back to back over the blocking socket connection, later ones get held up waiting for the peer to acknowledge earlier ones, which adds noticeable latency. Each request is a complete frame and should leave immediately once written.

BlockingSocket::Connect creates the socket and connects it. If the connect completes asynchronously, it reads SO_ERROR and fails on a nonzero value. After that it returns true with the socket's default options, so Nagle's algorithm stays on. Our writes are always whole request frames. When a small frame follows another that has not been acknowledged yet, the kernel holds the second one back, possibly until a delayed ACK arrives. Pipelined requests therefore stall for no reason. The fix is to set TCP_NODELAY on the connected socket. That needs netinet/tcp.h. I considered coalescing writes in user space or using TCP_CORK, but frames are already whole units, so turning off Nagle is the simplest fit.

I set the option after both connect paths, immediate and deferred, so every connection that succeeds gets it. A failing setsockopt goes through Fail with errno, the same way the other errors are reported. A test should check that getsockopt returns TCP_NODELAY as nonzero on a connected socket. It could also check that back-to-back small requests come back without a delayed-ACK-sized pause. The accept side probably needs the same option, and I still need to look at that.